Saving the print preview to a path that cannot be written, such as one inside a folder that does not exist, gives the user no clear sign that nothing was saved. The save should report this with an error message that names the file, so the user knows the save failed.

The preview's save button asks for a path through the save dialog. It confirms an overwrite with a Yes/No question and writes RTF or plain text depending on the extension. The existing test covers the new-file and overwrite cases. It does not cover a write that fails. When the target folder is missing, the user should get an error-kind message that reads Can't save the file "<path>". with the path in double quotes. The current save code probably ignores the write's result or reports it badly, so I need to check whether the writer returns a failure or throws, and then turn either one into that message.

I add this case to the same test, after the overwrite step. I answer the save dialog with "missing/x.rtf" under the test folder, which has no "missing" subfolder, and queue an OK answer for the message. The test checks the text of the last message and that its kind is Error. AllAnswersUsed then confirms that the queued save path and OK answer were both used. The .rtf extension makes sure the RTF path fails cleanly. The print-document builder is also gaining a guard for entries with no question, and that work is separate.